The load tool's fan mode opens every client with a full TLS handshake, but a browser that opens several tabs to the same server resumes the session it already holds, so its later connections use an abbreviated handshake. That means we cannot measure how the server behaves under the load real users produce when many pages open together. I want a new mode, invoked as "fan-resumed CLIENTS ROUNDS", that behaves like fan except that every client resumes the TLS session of a client that connected earlier. The usage text should list the new mode.

Today fanOut starts one thread per client. Each thread builds a Client, calls open(), and then runs its round trips. open() seeds the DRBG, connects to 127.0.0.1 on the configured port, configures the browser-like curves, calls mbedtls_ssl_setup and set_bio, and drives the handshake to completion. Nothing carries session state from one connection to the next, so each client does a full handshake. The comment above fanOut says the point of this mode is to have round trips meet the handshakes of later clients. That makes it more important that those handshakes look like real traffic, and when a browser reopens a connection to a server it already knows, that traffic is probably resumptions.

mbedtls has the two calls I need. mbedtls_ssl_get_session copies the negotiated session out of a finished context. mbedtls_ssl_set_session, called after mbedtls_ssl_setup and before the handshake, offers that session to the server. I will give open() an optional const mbedtls_ssl_session* that defaults to nullptr, so the seq and pipe callers don't change. When it is non-null, open() calls set_session right after setup. I will also add a small keepSession method that wraps get_session and reports success as a bool.

I could chain the sessions, with each client resuming from the one that connected just before it. That would serialize the threads, which defeats the point of connecting all at once. Instead I connect one priming client before any thread starts, save its session into a local mbedtls_ssl_session, and hand a pointer to that same session to every thread. set_session copies from its argument, so several threads can read the shared struct at once as long as nothing writes to it. Nothing does until every thread has been joined. The priming client goes out of scope before the threads start, and it is not counted in times, began or ended, so the timing covers only the measured clients. If priming fails, or the session can't be extracted, fanOut frees the session and returns 1 before any client starts.

I ignore the return value of set_session. If resumption can't be offered, the client falls back to a full handshake, which still measures something. The catch is that resumption can silently fail to happen at all. That happens if the server has no session cache or tickets, or if a ticket rather than an id is needed and the config doesn't ask for one. In that case the mode quietly behaves like plain fan. Whether the server side has session caching or tickets enabled still needs a look. The session is initialized unconditionally, so the free after joining is fine even in the non-resumed path.

main currently dispatches "fan" directly. I will accept "fan" or "fan-resumed" and pass a bool saying which one it is. The usage string and the header comment both gain the new mode. The comment on open() should note that it resumes a session when one is given, the way a browser's additional tabs do.

A test should run fan-resumed against a server with session resumption on. It should confirm that the failed and wrong counts are zero, that the priming connection adds nothing to the reported figures, and ideally that resumption really happened, either through mbedtls_ssl_get_session on a client matching the session id or through the server's cache counters. It should also check that fan, seq and pipe behave as before.